When a blocking IPv4 connect with no timeout is interrupted by a signal, the retry loop calls connect again. On the platforms we support, that second call reports EALREADY rather than waiting, so the caller sees a failure while the connection is still in progress. Interrupted blocking connects should instead report the real final outcome.

In the no-deadline branch, connectIpv4 currently loops on ::connect while it returns nonzero with errno set to EINTR. It then maps EISCONN to success, on the belief that a repeated connect reports EISCONN once the first attempt has finished. That belief holds only if the background attempt has already completed. While the handshake is still underway, the repeated connect fails with EALREADY. The loop stops there, and the caller gets -1 with EALREADY. Any real refusal or unreachable error from the first attempt is also lost this way.

POSIX says an interrupted connect goes on asynchronously. So after EINTR I won't call connect again. I'll wait for the socket to become writable with waitReady(sock, true, -1) and then read SO_ERROR through getsockopt. A nonzero SO_ERROR goes into errno, and the call returns -1. Any other first failure returns -1 unchanged. The deadline branch probably follows a similar wait-then-SO_ERROR pattern, so this matches it. I still need to check whether waitReady retries on EINTR itself. Tests should cover two cases: a signal arriving during a slow connect that ends in success, and one arriving during a connect that ends in refusal. The second should yield ECONNREFUSED, not EALREADY.